Several TVector routines fail at the edges of the double range. FillRandomUniform returns infinities or values outside the bounds when High − Low overflows, for example with bounds of opposite sign near the largest double. SetVecLeng overflows or loses elements when the vector or the requested length is huge or tiny. Integrate can overflow in intermediate sums even when the true result fits in a double. These routines should give finite, correct results wherever the answer is representable, and the header should document this.

Today FillRandomUniform computes span = High − Low once and sets each element to Random()·span + Low. When span overflows to infinity, every element becomes infinite or NaN, even though the wanted values lie between two finite bounds. My plan is to keep that formula while the span is finite and to use the weighted form (1 − r)·Low + r·High only when it is not. The weighted form stays between the bounds and also keeps an infinite bound infinite. The array fill helper gets the same treatment, so I will route TVector through a shared detail helper and update both doc comments.

SetVecLeng computes factor = Length/len and multiplies every element by it. A huge or tiny len, or a factor that overflows or falls below the smallest normal double, ruins the elements. I don't want the 80-bit cost on ordinary vectors. So I keep the plain multiply when len is within 1e-140..1e140 and |factor| is within numeric_limits<double>::min()..1e300. Otherwise I recompute the exact length from an extended-precision sum of squares and set each element to (x / exact)·Length in Extended. Each share is at most 1, so nothing overflows before the final rounding. Integrate needs the same care in its sums, and equal bounds should return 0; I still need to check that implementation.

Tests should cover these cases. FillRandomUniform(−DBL_MAX, DBL_MAX) gives only finite values inside the bounds. Vectors of elements near 1e200 or 1e-300, scaled to length 1, end with Euclidean length 1 and no zeros or infinities. Integrate with equal bounds returns 0.